When the marks tip tool sets a new hint on a chart, the toolkit's own tooltip for that chart can appear before the configured hint pause has run out. This defeats the pause and shows a hint the tool meant to hold back. The hint should appear only once its pause ends.

Today showTip sets the chart's toolTip to the new hint, hides any shown text, and starts a single-shot QTimer that calls QToolTip::showText when the pause runs out. But the chart widget now has a tooltip string, and the toolkit shows a widget's tooltip after a pause of its own. That pause probably often runs out before GHintPause does, so a QEvent::ToolTip reaches the chart and the hint shows early, ignoring our timing.

I want to swallow ToolTip events on the chart while our timer runs. A lambda cannot be an event filter, so I wrap the timer in a small QObject, TMarksTipWaiter. Its eventFilter returns true for ToolTip while Timer is active and otherwise defers to the base. The header forward-declares the type and holds it in a unique_ptr. That member replaces FTimer.

I install the filter on the chart only when FTipChart changes, and remove it from the old chart. If FTipChart is null, nothing is removed. TipPending, hideTip and clearHint then use the new timer.

A test should check that a ToolTip event sent to the chart during the pause is eaten. It should also check that the event passes once the timer stops, and that a new chart gets the filter while the old chart loses it.